The header-library cache folder is not marked as a cache, so backup programs copy it like any other data. I want the folder to carry the standard cache directory tag (the Cache Directory Tagging convention) so backups skip it. Library files should also be written, renamed, removed and read only by name inside the cache folder the library owns, not through arbitrary paths. The existing tests for listing, damage and recovery must keep passing and keep describing the same behaviour: a damaged header or index hides the whole library, and a damaged entry hides only that entry.

Today the library code handles files by full path. `LibraryWriter::create(path)` builds a temporary with `mkostemp` next to the target, and `finish(key, path)` renames it onto that path. `LibraryFile::open(path, key)` maps a file given by path. The tests follow this model. The damage tests reopen the flipped file with `LibraryFile::open(path, kSampleKey)`, and `writeLibraryOf` writes a library straight to a path. Nothing in the cache folder tells a backup tool to skip it.

I am moving file access into the folder the library owns. The writer will take a `std::shared_ptr<const OwnFolder>` and a file name, get its temporary from `createUnique(name + ".")`, and call the folder's `rename` and `remove`. `LibraryFile` will be built from `OwnFolder::Contents` through `of(contents, key)` instead of opening a path. That means the test helpers have to change with it. `writeLibraryOf` will split its path into parent and file name and open the parent with `OwnFolder::open(parent, false)`. The meaning of that second argument still needs a check against the header, but it probably says whether to create the folder. It will also pass only the file name to `finish`.

For the damage tests, I could rebuild the file's contents myself and call `LibraryFile::of`. I would rather go through `library.load(kSampleKey)`, because then each flipped byte is checked along the same reading path the library really uses. The "whole library hidden" case expects `load` to return empty. The "entry alone" case expects a non-empty result whose `find` fails only for entries touched by the flip. `expectTheNextSaveMendsIt` stays as the closing check.

The library will now write a `CACHEDIR.TAG` into its folder, so any test that compares the folder's listing against the expected library and temporary names would suddenly see one extra file. `namesIn` should leave that one name out, and its comment should say so. The listing tests can then keep pinning exactly which libraries and leftovers exist. A separate test should probably check that the tag is present and starts with the standard signature line. The header library's own name parsing (`kindOf`) must treat the tag as an "other" file, so cleanup never removes it.